When a pass takes nodes out of a tree, the prefixed-path matcher has no way to tell whether removing a particular child could change what a step condition answers. That forces every rest to be walked again. Stored matches should stay valid unless the removed child is one that some condition actually reads, judged by its name.

Today a StepPredicate can only report reach(), the deepest level its expression looks at. That is too coarse for deciding whether shared rest matches survive a removal. A condition like [foo] reaches its node's children, so removing any child at all would throw the shares away, even a child named bar. What I need is a question asked per removed child: does some path in this condition go down to a child with that name?

I'll add a recursive walk over the expression. It checks the operands first. Then, for each path, it skips Self steps and decides on the first real step. Element is true only if its test matches the child. Parent is true, to be safe, because going up can come back down to any sibling. Attribute and other kinds are false.

A path made only of self steps returns false. That case probably still needs a look, to confirm that the callers only ask this of conditions whose reach is already shallow.

Tests should cover: [foo] with foo removed gives true, and with bar removed gives false; [@a] gives false; a [..] path gives true; and a nested operand such as [x or foo] is caught.